Engine tests each build their field definitions with their own local helpers. These are named differently (Def in some files, Field in others) and duplicate the same setup. The tests should all use one shared field-definition helper from the common engine test support, so the tests read alike and stay consistent.

In this VFP create test file, VfpDef wraps a helper called Def and then sets the flags on the result. The ProductionIndexMark test also calls Def directly for its dBase IV file. Other engine tests call Def too, and a record-keys test defines its own Field function that copies the name with strncpy and sets type and length. The index test utilities also carry helpers that every engine test needs, such as the seed of randomized tests. The work is moving these shared helpers into tests/support/engine_test_util.h and settling on one name, FieldDef, which takes name, type, length and an optional decimals argument.

In this file only the two call sites change. VfpDef keeps its job of layering the flags over FieldDef. I should probably confirm that FieldDef is reachable here through the includes and namespace the file already uses, and check that no other file still calls Def. The existing create tests then cover the rename, because they should still pass unchanged.